The shipped demo archives for books 1 and 2 never pass the catalogue's size check, because the expected archive sizes are still zero placeholders. Only their unpacked folders mount. Both archives should be accepted, and their expected sizes should stay fixed when the pictures are redrawn.

Right now DEMO_BOOK1_ARCHIVE_SIZE and DEMO_BOOK2_ARCHIVE_SIZE are both 0. The catalogue treats any other size as a damaged download, so no real 01ftak.zip or 02tdboh.zip passes. I could measure the archives the packer produces today and hard-code those sizes. But every redrawn picture would change the bytes, and the constants would go stale again. Instead, I'm having bookpack fill each archive to a fixed target with its new --size option. That gives 2400000 bytes for book 1 and 1500000 bytes for book 2, so the catalogue can name stable numbers.

Those two numbers now live in two places. The bookpack CMakeLists.txt needs the same values passed through --size, and the comment should say so, so nobody changes one copy without the other. If the contents outgrow the target, bookpack errors out, and that's the signal to raise both copies together. A test should check that a built archive's byte size equals the catalogue constant and that the archive mounts.